When the headless platform injects a "still drawing" fault on a flip, the flip returns at once, so a test cannot model the time a real flip spends waiting on the display. Tests need a way to run their own code at that moment, before the failure is reported. It should be settable per test and cleared on reset.

Right now IDirectDrawSurface4::Flip checks FaultFires(platform.faults.flipStillDrawing) and returns DDERR_WASSTILLDRAWING right away. Nothing else happens in between, so a game loop that retries the flip sees no time pass. A test that wants the stall to have side effects, such as advancing a fake clock, counting retries or changing state mid-wait, has no place to hook in. The headless layer already exposes idle and present hooks as a function pointer plus a user pointer stored in PlatformState. I'll add a stall hook of the same shape rather than something more general, so tests use a familiar pattern.

The hook is called only when the fault actually fires, and before the return, so it matches a display wait. If no hook is set, Flip behaves as it does today. I need to declare the typedef and setter in the header, add the two fields to PlatformState, and clear both in HeadlessReset so one test's hook cannot leak into the next. A test should check three things: the hook runs once per stalled flip and receives its user pointer; it never runs on a normal flip or a lost flip; and it is gone after reset.